The unit-info tests still check handle fields by reaching into raw bytes, for example `groups.handles[1].b[2]` or `drive.b[2]`. A reader has to know the ApiHandle byte layout to tell whether a byte is a port, a member index or something else. Other test files are moving to the named handle accessors, and this file should match them. The assertions should say which field they mean, with the same expected values. The `using vktest::...` declarations should also be in sorted order so this file has the same layout as its neighbours.

These tests compare bytes of ApiHandle directly. In RaidSixGroupsAndTheirDrives, group index 1 is expected in `b[2]` of a RAID 6 member handle. The drive handle's `b[2]` is expected to be 6, and the pair's `group_drive.b[2]` is expected to be 2. In LunsListAtMostSixtyFour, the last LUN handle is expected to hold 63 in `b[2]`. The same byte means different things depending on the handle's kind. For a group or LUN handle it is an index, and for a drive handle it is a port. The raw subscript hides that difference. ApiHandle already has `port()`, `index()`, `depth()`, `controller()` and `unitNumber()`, and the production code and sibling tests are switching to them.

I'll use `index()` where the handle is a group or LUN entry and `port()` where it is a drive. That way each assertion says what it means. I will leave `b[0]` against `kHandleRaid6Member` as it is. `kind()` exists, but this check is explicitly about the tag byte, and rewriting it isn't needed here. For `index()` and `port()`, I probably want to confirm in the header that both read the byte these tests used before, so the expected values (1, 6, 2, 63) stay exactly the same. If either accessor reads a different byte, the test would quietly check something new.

The using-declarations get sorted alphabetically, matching the ordering the other test files now follow. There is no behaviour change, so the tests themselves are the check. They should pass unchanged with the accessors in place. A failure would point to an accessor that doesn't read the byte these assertions expect, and that would be worth finding anyway.